On first start the main window gives fixed widths to the panes: 250 pixels to the left group and 450 to the socket group on the right. The left group's tabs get cramped or cut off because their captions are long. The socket panes cut off their lines, and TCPv6 lines are cut off worst. When the window grows, the panes stay at those widths and the document area takes all the new room.

The wanted behaviour: the first layout gives each group the room its content needs, as far as the document area can spare it. Left-group tabs show short titles where the full caption does not fit. Clicking a pane's tab puts the focus in that pane, and a tab can be dragged out. The user can also move to the next or previous tab of a group from the keyboard, with the selection wrapping round.

Right now each PaneInfo row carries a fixed width: kLeftWidth for the left panes and kRightWidth for the socket panes. That fixed number is all the first layout uses. Nothing measures what the content needs. The left tab bar has to fit several "… View" captions, and the socket trees draw long lines, so a fixed 450 cannot hold a TCPv6 line. I want the widths to follow from the content.

For the left side, I'll add an optional shortTitle field to PaneInfo, null where the caption already fits. I'll also add an ArrangePaneTabBars step that swaps in the short titles where a tab bar needs them. The same step can make a click on a tab focus its pane and let a tab be dragged out. For the right side, SocketLineWidth measures a sample line as the tree draws it, plus the tree's scroll bar and frame. I'll measure a typical TCP line and a wider TCPv6 line.

FirstLayoutWidths returns two pairs of numbers. The first pair is the widths that fit the window at its current size. The second pair, wantedLeft and wantedRight, is what the panes should get back as the window grows. The document area keeps a minimum width, so it is never squeezed away. GiveFirstLayoutWidths applies these widths. It probably has to tie into the existing WantedExtent and GiveSpaceBackToPanes logic, so that a wide window gives the panes everything they want before the document grows.

Keyboard switching needs PaneTabBars and PaneOfTab to map between tab bars and panes. SwitchTab wraps round at either end and focuses the newly selected pane.

The tests can no longer expect 250 and 450. They should compare against FirstLayoutWidths instead. The left width should be at least 250 and the right wider than the left. At 1900 pixels the widths should equal WantedExtent on both sides. A width the user drags should still persist across runs, while the right side keeps its wanted width. The ribbon test also needs updating for a new non-checkbox command, probably the tab switch.